The viewer has no way to save only what is on screen. The specific panel should let a user write the elements of the currently visible references, surfaces and edges, to a new mesh file. One choice keeps the original vertex numbering, the other keeps only the vertices those elements use. Users also want the range of each solution field printed.

Today collectDisplayedVertices walks refSlots itself. For each slot it finds the all-references object of the kind, either an edge object or a surface object picked by a kind-dependent index formula. It then pairs that object's per-reference drawables with the grouping list and skips the invisible ones. The new copy writer needs exactly the same walk, so I will move it into a private forEachVisibleElement(kind, visit). It returns false when no object is filed for the kind, and it calls back with reference and element in sub-object then element order. collectDisplayedVertices then becomes a callback user. It now bounds element numbers against nbrEnt and still bounds vertex numbers against nbrVer.

The copyVisibleSurface and copyVisibleSurfaceCompact calls share one writeVisibleCopy(compact) path. The compact copy renumbers vertices in order of first use, so the shared visit order matters. The dialog side needs the mesh dialog row and the reporting helper in a shared file-dialog unit, and the panel's two save buttons get their connections, which brings the row count to 10. Tests should pin down that the compact copy is numbered in first-use order, that hidden references are left out, and that a cancelled name writes nothing. printSolutionExtrema expects the caller to reset solMin and solMax first, and that contract needs documenting.